A calendar file that was cut off partway, as an interrupted download or sync leaves it, currently serves nothing at all: the whole file is treated as broken. It should instead serve every complete event before the cut, lose only the component the cut fell in, and log a clear warning naming where that component began. Files using old Mac line ends (CR only) also need to be read line by line correctly. And the document's outline should say where each event lies and how many share one UID, so the reader can cope with very long recurring series.

Right now `IcsDocument::repair` walks the lines with a stack of open components, and if anything is still open when the data runs out it returns an empty array. One truncated `BEGIN:VEVENT` at the tail therefore throws away the whole calendar. Separately, `ContentLines::physical` always splits on LF and strips a trailing CR. A file whose lines end in CR alone is then one enormous physical line.

For the truncated case I look at what is still on the stack. If the bottom entry is `VCALENDAR`, the component that matters is the one directly beneath it, at index 1. Otherwise it is the bottom entry itself. If such a component exists, I truncate `kept` back to its recorded `kept` offset, so anything half-written inside it is gone, and I report it with `drop` at its `BEGIN` line. If only the calendar itself is open, nothing is lost. I just warn that the `BEGIN` is never closed. In both calendar cases I append `END:VCALENDAR`, first adding a CRLF if the kept text does not already end in a newline, so the result parses as a whole document. I prefer cutting at the open component to trying to salvage its partial properties, because a half-read event with a missing `DTSTART` or `RRULE` would be worse than a missing one.

For CR-only files, `ContentLines` picks its line end once from the data using the existing Mac-line-end check. It strips a trailing CR only when splitting on LF. The reader also rewrites such data to CRLF before repairing, so both paths agree.

The outline gains `incidences`, the start and end offsets of each top-level incidence, and `mostPerUid`, the largest count of incidences sharing one UID. I track these with `countPerUid`. Both have to be cleared in the failure path alongside `signatures`, or a failed outline would leak partial spans. The reader uses these to parse large series in parts.

Tests should pin down several things:
- a file cut inside an event serves the earlier events and logs the exact "ends inside BEGIN:VEVENT" message at the right line;
- a file missing only `END:VCALENDAR` still reads, with the "never closed" message;
- a CR-only file reads its events.